The course database engine tests only ever exercise the local database file. The course can now live on a PostgreSQL server instead, and nothing checks that the engine behaves the same there. That covers the connection string, faults reported without touching the file, dataset snapshots, field sizes, Lookup, the record filter and CInt. I want the same suite to be buildable so that every case runs against a course held on a server. Only the checks that make sense for the file engine's own file should be skipped. Without this, server-backed courses could regress silently.

Right now every case in this suite assumes the SQLite file engine. The open-and-close test checks that `c.handle()` is non-null after opening. The fault tables expect error messages to mention "Base.mdb". The lock case opens its own raw `sqlite3*` on the path, runs `BEGIN EXCLUSIVE` and later rolls back and closes. The CInt case prepares a `SqliteStatement` on `c.handle()` and reads the error through `sqlite3_errmsg`. None of that means anything when the connection points at a server. There the handle is not the thing that holds the data, and a lock on the local file does not block a writer on the server.

I'd rather not fork a second test file. I want the same source compiled a second time with `COURSE_DB_ON_SERVER`, using a `databaseServer()` predicate from the support code to tell the two builds apart at runtime. The sibling concurrency and grid-editor tests are moving the same way. They drop their direct `sqlite3` use in favour of shared helpers such as `WriteLockHolder`, `queryRows` and `integrityOf`. Following that pattern keeps the suites consistent, and it keeps engine knowledge in the support layer rather than scattered through the cases.

Concretely, the connected check becomes "on a server, `c.server()` is non-null; otherwise `c.handle()` is". The built-sample test copies the file the build lays out beside the program and opens it. It gets a `QSKIP` on the server build, because that file holds the tables itself and is exactly the file-engine case. The lock fault uses a `WriteLockHolder` held in a `unique_ptr`, created only for "locked" and released before the retry. That way the helper decides whether to lock the file or the server. The error-mention checks ask `databaseMention(path)` what the message should name instead of hard-coding "Base.mdb". The "missing table" row carries a `%where%` placeholder, which the loop substitutes before the `contains` check. The loop now takes each mention by value, so `replace` can work on a copy. Rows that mention only table and field names stay as they are.

For CInt, I branch on `c.server()`. On a server I run `SELECT CInt($1::text)` through `exec` and read cell (0,0) as an int. The cast matters so that PostgreSQL resolves the function against its text overload. A `DatabaseError` means failure, and its message becomes the engine text to match against the expected error. The SQLite branch keeps the statement path, capturing `result` from `int64(0)` while the statement is still alive. The shared assertions then compare `result` and `engineText`, so both engines face the same table of inputs and expected values or errors. One thing to confirm is that the server-side CInt raises messages containing the same `error` fragments the rows expect. If it doesn't, those rows would need engine-neutral wording.

The checks that the file stays byte-identical (`fileBytes` equal to `before`) remain in both builds. On a server the file only holds the address, so an unchanged file is still the right expectation. I should check that `execute` and `scalar` in the support code route to the server when the address is stored. The fault setup ("deleted", "changed") depends on that.

The tests should pin the same observable behaviour on both engines: the error kinds, a message naming wherever the course lives, edits surviving a failed post in Edit state, and CInt's accepted and rejected inputs. The only skip is the one case tied to the built file.